Several test sources have lines that run past the project's column limit. In the text message engine tests these are mostly case rows and assertions that wrap `quotedMessageText(...)` around long error messages. Other test files have the same problem, and some also space braced initializers and template headers differently from the house style. When the formatter runs over the tree, it rewrites these files and produces noisy, unrelated diffs. The tests should be brought into line with the configured formatting so a formatter pass leaves them unchanged. No test logic or expected message text may change.

Right now the text message engine tests have a few single-line entries that are too long. These are the "id taken" and "unknown parent" rows in CreationChecksAuthorRoomAndParent, the "unknown parent" row in RefusedChangeOfKeysLosesNothingAndEmitsNothing, and two `EXPECT_EQ(log.texts(QtCriticalMsg), QStringList { quotedMessageText(...) })` assertions. The assertions are in UpdateOfAMissingMessageIsRefused and CascadeCopesWithAListenerDeletingAhead. Each of the rows holds the case name, the `message(...)` call and the expected log text together, so it goes past the limit. Some neighbouring rows already break after the `message(...)` argument and indent the expectation on the next line. The long ones simply never got the same treatment.

I want these to match what the formatter itself would produce, not a layout I pick by hand. For a table row, that means breaking after the second element and indenting the braced or bare expectation by one level, the same way "its own parent" and "comment under a comment" already look. For the assertions, it means breaking after `log.texts(QtCriticalMsg),` and putting the `QStringList { ... }` on a continuation line. I could instead shorten the messages or move them into named constants. That would mean touching test content for a cosmetic reason, and the expected strings like "TextMessage not found by textMessageId=99." must stay byte-identical to what the engine logs.

The same pass has to cover the sibling test files. In the discussion chart test, braced initializers get inner spaces (`{ 10 }`, `{ -1, 10 }`) and the `TextMessage(...)` constructor call in the `message` helper is re-wrapped. In the permission watcher test, `template <...>` headers move onto the function line and long string-list rows are split. In the engine event test, the `TextMessage` and `Attachment` constructor calls and one assertion are re-wrapped. Doing them together keeps a later formatter run quiet across the whole test tree. There are probably more files in the same state, and I still need to check the rest of the tree with the formatter.

The main risk is accidentally changing a literal while re-wrapping, for example the odd spacing in "textMessageId= 40", which has to stay exactly as it is. No new test is needed because behaviour does not change. The existing suites should pass untouched, and running the formatter over these files afterwards should produce no further edits.